When the output name chosen for a job is too long for its folder, which takes names of up to 255 bytes, the queue does not handle it well. A name that is only a little too long should still get a free name that fits, with the stem cut back to make room for the number. A name that no shortening of its stem can make fit, because the extension alone is too long, should fail at once with a clear error, before any encoding. The rest of the queue should then go on to run.

The data-driven test for the next free output name already covers clashes with existing files and with links to missing files, where the result is a numbered name like "clip4.avi". Nothing checks names near the folder's limit of 255 bytes. A stem of 251 'x' plus ".avi" is exactly 255 bytes, so it fits as it is. When that name is taken, its next free name, with "2" added, would be 256 bytes. So the stem has to give way: 250 'x' then "2.avi". A 252-character stem with ".avi" is already too long with no clash at all, so the stem gets cut to the longest name that fits. I expect the name-picking code to measure the encoded byte length, not the character count, and to shorten only the stem, never the extension. Counting bytes matters for multi-byte names too, even though these rows use ASCII.

The other case is a name whose extension alone of 254 'm' leaves no room. With "x." in front it cannot fit however the stem is shortened. That job should report "error" before any encoder run, and the log should say the name is "longer than its folder takes". The next row should still finish. The test should pin down four things: the first word is "error", the log holds that message, only one run happens, and the second row is "finished". The runner's error path and its log text also need checking so the message matches.